Several source files no longer match the project's automatic formatting. In the settings dialog, the check-box row list and the tab-order list are hand-packed several entries per line with uneven spacing, and one caption call runs past the line width the rest of the code keeps to. Other dialogs have similar overlong calls and a few includes out of alphabetical order. Running the formatter on any of these files produces unrelated noise that hides real edits in review. Every touched file should match the formatter's output exactly, with no change to what the program does.

In `TFormSettings::layOutControls`, the first `addCheckRows` call lists its seven check-box and label pairs two to a line, padded by hand into rough columns, and closes with `}, 4);` on a single line. The later call for the three lock options puts `row` on the same line as its last pair. In `chainTabOrder`, the `order` list packs between three and five widgets per line. In `ApplySettingsCaptions`, the `m_labelClipboardSeconds->setText(labelCaption(...))` line is longer than the lines around it, some of which already break after `setText(`.

None of this is a bug. The file has drifted from what the formatter produces, probably because these lines were edited by hand after the last formatting pass. The trailing comma inside both braced lists is what makes the formatter put one element per line. That explains why its output for `order` and for the first set of check rows is a tall single column and not a repacked grid.

I'll run the formatter on the files and keep its output as it is, rather than hand-tune the spacing again. Hand alignment is exactly what went stale here, and only the tool's output stays stable when the code is next formatted. I'll also leave the trailing commas in place. Dropping them would give a more compact bin-packed layout, but that changes the code to suit a layout, and each entry on its own line makes later additions to the tab order easier to review.

The main risk is in `chainTabOrder`. The position of each widget in `order` decides keyboard navigation, because consecutive pairs are passed to `QWidget::setTabOrder`. I need to confirm the reflowed list still holds the same nineteen widgets in the same sequence, from `m_comboBoxLang` through `m_editBreachesFile`, with `m_buttonOk` and `m_buttonCancel` still between `m_checkBoxNewProtected` and `m_checkBoxAutoBlocking`. The same applies to the check-row pairs. Their order sets grid rows starting at 4, and the next rows are numbered from the returned `row` value, so dropping or swapping a pair would shift the controls below. The caption keys and default English strings must stay character for character the same.

The same pass touches other files. In the search dialog, group select, and new field dialogs, long `GetCaption` calls get wrapped. In the auto-lock, new group, and new record messages, `m_messages.show` calls get re-broken, as does the open-file-lock `GetCaption` call. The merge lambda in `FileMerge::merge` collapses onto one line, and the `TFormGroupSelect` constructor signature is reflowed. The `DocumentStatusDisplay::refresh` ternaries are split, and the continuation `==` in `OpenFileLock::prepareOpening` is realigned. The `config/ui/CreationWindowParts.h` include also moves into alphabetical position in three dialogs. For each of these I'll check that only whitespace, line breaks and include order change. Include reordering is harmless only if those headers don't depend on one another's order, and the build will confirm that.

There is no new behaviour to test. What matters is that the project still builds and any existing dialog tests still pass unchanged, especially anything that checks tab order or the settings layout. Running the formatter again on these files should produce no further changes, which is the real check that the drift is gone. If a formatting check runs in CI, it should now pass for these files.